Measuring how far a mesh deviates from its model body gets slow on large meshes, even after the projections are done. Classifying the facets afterwards (which have no model face, which cross the warning or error threshold) walks every facet on one thread, twice, and the quality pass also walks every facet once on one thread to find the faces that were taken. Most facets are neither orphaned nor beyond a threshold, so this is mostly wasted time. The classification should use the worker count the request already gives. The results must stay exactly the same: the same counts, orphan order, reported faces and distances.

Today measure_mesh_deviation calls quality.for_each twice over the whole facet tree. The first pass pushes facets without a model face into orphaned_facets and records every face whose facet is at or beyond warning_threshold in reported. The second pass goes over every facet again, looks up each run of same-face facets in reported with try_emplace, and sorts those with an entry into error or warning by distance. Both passes are serial, and both touch every facet, though only a small share of them ends up mattering.

I want one scan that runs on the workers and picks out the two small sets that matter: orphans, and facets whose distance is at or past warning_threshold or error_threshold. The scan needs indexed access, so MESH_QUALITY gets a facets() accessor that returns the root's object vector, in the same order for_each uses. I split that vector into fixed chunks of 1 << 14 and run them through zvx_parallel_chunks with zvx_workers_for(all.size(), request.workers). Each chunk writes to its own slot, begin / chunk, so no locking is needed. Joining the slots in index order gives back the tree's order exactly. The serial code after the scan then works only on these short lists. I store 32-bit indices rather than copies or pointers to keep the per-chunk lists small. I free the per-chunk vectors as soon as they are merged.

The "far" test deliberately uses either threshold. The second pass handles error facets even when error_threshold is below warning_threshold. Such a facet's face may never make it into reported, so try_emplace inserts a null entry and the facet is skipped, as it is today. Keeping the whole union in far means that case behaves the same. Reported is then built only from far facets at or past warning_threshold, which matches the old condition. The run-of-faces cache in the second loop still works on far: it is a subsequence in tree order, so same-face runs stay together, and looking up a face again gives the same entry either way.

The same pattern applies in MESH_QUALITY::measure, where the taken faces are listed serially. I give each chunk its own "last" so runs are cut at chunk edges. That only means a face can be added to assigned more than once. Whether ENTITY_TABLE::add is idempotent still needs a look, but the old code already re-added faces whose runs were broken.

A test should check that the counts, the order of orphaned_facets, the reported face bodies and the distances match the serial behaviour. It should cover one worker and many, a facet count that is not a multiple of the chunk size, an empty mesh (zero chunks), and an error threshold below the warning threshold.